The descriptor handling around claimed files is written out by hand twice. ClaimedFile keeps a raw descriptor with its own move constructor, move assignment and destructor, and the implementation file has a private wrapper that does the same job. The descriptor should have a single owner that closes it exactly once and hands it over cleanly on move, so this logic is not repeated and cannot drift apart.

Right now ClaimedFile stores `int fd_ = -1` and declares its own move constructor, move assignment and destructor, so closing and handing over the descriptor is done by hand. The implementation file also has a local `Fd` class with the same close-on-destroy and release-on-move logic, used by `open_entry`, `remove_contents`, `candidates` and the retry loop in `ClaimedFile::create`. These are two copies of one idea. I'll move that wrapper into a shared header as `UniqueFd`, use it everywhere the local `Fd` was used, and have ClaimedFile hold a `UniqueFd`. Its move members and destructor can then be defaulted, and `fd()` returns `fd_.get()`.

The private constructor still takes an `int` and wraps it, so the callers that build a ClaimedFile don't change. I need to look at the out-of-line definitions in the implementation file. The hand-written move members and destructor go away, and `release()` probably has to reset the owner instead of closing the raw int. I also need to check whether the old move reset `is_locked_`, because the defaulted move copies it. Tests should check that a moved-from ClaimedFile reports `fd()` as -1, that the descriptor is closed exactly once, and that move-assigning over a live ClaimedFile closes the descriptor it held before.